The DXF save path takes a whole Session even though it only needs the drawing, the host for dialogs and, in one place, the unit. This makes it hard to call or test these functions on their own. It also hides what they actually depend on, and it ties them to the session layout. The user-visible German strings are defined locally in the export header, so they cannot be shared with the other commands that show the same texts. The save functions should depend only on what they use and take their texts from the shared message set. What the user sees must stay the same.

Right now dxfSaveAllowed, savedxf and savedxfAs all take a Session. They read s.drawing, call s.host->message or s.host->ask, and savedxfAs reads s.state to work out drawingUnit. savedxfAs takes a mutable Session even though it only reads from it. The contour branch of savedxf calls contoursOnCopy(s) and then reaches into scratch->drawing. The texts they show ("Keine Elemente vorhanden !", "Exit", "Datei konnte nicht gespeichert werden !", "Error", "Speichern...", the filter and the form labels) are inline constexpr constants in the header. Scaling has the same "Keine Elemente vorhanden !" / "Exit" pair and its "Error" title written as literals.

My plan is to pass a const Drawing& and a Host& explicitly. For savedxfAs I pass the DxfUnit as well, rather than MainState, because the unit is all it needs from state. The caller, savedxfm, already holds the state, so it can call drawingUnit(state) once and pass the result. I considered passing MainState into savedxfAs instead, but that would keep the coupling I am trying to remove. contoursOnCopy has to take the drawing and host and return something that dereferences to a Drawing. That change sits in the contour code and still needs checking there. The strings move to a shared messages header under the msg namespace. The replace prompt becomes the file name followed by msg::kReplaceFile. That message text must keep its leading space and read " existiert bereits. Ersetzen ?" so the dialog text does not change.

Other places also have to change. savedxfm gets the drawing, host and state separately. DxfFormWindow reads the form labels from msg. The header includes drawing, host and messages. Every caller of savedxfm, probably the main window, has to be updated. Any test that builds a Session just to call these functions can now pass a Drawing and a fake Host directly.

Tests should check the following with a recording Host:
- An empty drawing shows kNoElements with title kTitleExit and the information icon, and nothing is saved.
- A non-finite drawing or a write that fails shows kSaveFailed / kTitleError with the critical icon.
- Answering 'N' to the replace prompt returns nothing and leaves the existing file as it was.
- The unit passed in reaches the written DXF.
- The Polylines form still leaves the caller's drawing unchanged, since contours are built on a copy.